The shared helpers header still declares a bitmap-info structure and an initializer for the skinned controls' 8-bit palette bitmap, though nothing needs that description any more. The dead structure, with its 256-entry palette, and its initializer should be dropped from the shared helpers. The header comment should then describe only what the helpers really offer, so that readers are not pointed at code that serves no purpose.

Today the helpers header declares PaletteBitmapInfo. It mirrors a 40-byte bitmap header: width, height, planes, bit count, compression, pixels per metre and colour counts. It also carries a 256-entry palette of blue/green/red/reserved quads and a paletteReady flag. InitPaletteBitmapInfo fills in the header fields for a given size. On the first call only, it copies the palette from PaletteEntry. The skinned controls appear to no longer build their images through this description, so the struct and function are dead weight. They are also the only reason the helpers source includes the palette header. I plan to delete both rather than keep them around "just in case". A stale half-API invites new callers to rely on a format nothing else maintains.

What else has to change: the source file's InitPaletteBitmapInfo body goes, and so does its include of the palette header. I still need to check that nothing else in that file uses Palette.h symbols. The file's opening comment drops the mention of the bitmap description. The remaining helpers stay as they are: the lock tests, the window enabling, the generator device, EnsureFolder and the string pair list. Before removing, I should search the project for any remaining user of PaletteBitmapInfo or InitPaletteBitmapInfo. If a test still references them, it goes too. No new test is needed; a clean build is the check.